When the first person to print is not in the database's group, the printer cannot hand the print folder to that group. Today the folder and PDF modes it then produces are not pinned down, and a group member who prints next is not reliably told why printing fails. The folder's own group should get only what others get on the database, and that member should be told which user owns the print folder. A test should cover this case.

The table test ThePrintFolderAndEveryPdfTakeTheDatabasesAccess always calls print() as the running test user. Each row sets up the database's owner, group G and mode, then checks the owner and mode of print/ and of the first PDF. After that, the user in next prints and must see the expected message. No row covers a first printer outside G. Such a user cannot chown print/ to G, so print/ keeps its owner's own group. If that group got the database's group bits, access would go to a group that has nothing to do with the database. I want it to get the "others" bits instead. With mode 0660 those bits are empty, so the folder should be 700 and the PDF 600, both owned by 65534.

I add a uid_t first to Row that defaults to 0, so the existing rows keep calling print() directly. A nonzero value runs print through AsUser(first, first, print), probably switching both uid and gid to that user. The new row is owned by N with group G, mode 0660 and umask 022. It expects "65534 65534 700" and "65534 65534 600", and kMember, printing next, should be told "打印文件夹属于用户 nobody". The production side still needs work, probably in the code that chowns print/. It has to treat a failed chgrp to G as "use the others bits for the group" rather than as an error, and it has to name the owning user in the message to a later printer who cannot write there.